When -userfreqs is on, a frequency in the user frequency file that lies outside [MPF, 1 - MPF] is quietly moved to the nearer bound. The run then goes on with values the user never wrote and gives no sign of it. In the data-file mode the run should say so. For each moved frequency it should give the file, the line, the sex and type, the value read and the value used, so the user knows which composition was actually simulated.

At present populationRule builds the rule and, when config.userfreqs is set, calls ReadUserFreqs on kUserFreqsFile with config.MPF. The reader clamps into range and returns nothing, so the caller cannot tell what changed. The reader now returns a vector of MovedFrequency records, and movedFrequencyNote formats a message from one of them. Printing inside the reader would tie a low-level parser to output. So I keep the reader pure and let the mode, which holds RunOutput, send each note through output.note. That means populationRule needs a RunOutput& parameter. Its one caller shown, runDataFileMode, already has output, so that is a one-argument change. Any other caller probably needs the same look. The sampling-rounds setup does the same thing through setUpPopulation.

Edge cases: a single type is forced to 1 and is not reported as moved. When MPF × k exceeds 1, the reader stops the run itself, so no notes are produced. Notes come out in file order, female line before male. Tests should check the returned records (sex, type from 0, file line, read and used values) and the exact note text, where the type is counted from 1. At the mode level, a check that notes reach output would be good, but the record-level test already pins the contract.